Rejecting a text that cannot match is slower than it should be when the pattern is a small set of literals. Today, even with a byte and byte-pair summary of the text in hand, every needle is visited and its bytes checked against that summary before the search gives up. For the common case of a few literals of two or more bytes, a miss should be settled straight from the summary and a few values kept in the matcher itself, without reading the needles. Results must not change: every text that can match must still be searched and found.

Right now `MayMatch`, and `LiteralSearch` when `from` is 0, get a `TextSummary` for the text and then walk `needles_`. For each needle they call `MayContain(needle.bytes)`, which reads the needle's string. Only when that passes do they run the real search. So even a certain miss costs a pass over every needle and its heap bytes. The summary already holds a bitmap of byte pairs, and `HasPair` reads it, so the data for a cheaper test is already there.

My plan is to keep, for each of up to `kMaxProbes` (4) literals, two of its adjacent byte pairs as 16-bit indices in a fixed array next to the other hot fields. A text is ruled out when, for every literal, at least one of its two pairs is missing from the summary. That test is sound because a literal that occurs in the text puts all of its adjacent pairs in the text. That holds as long as the summary records every adjacent pair, which is probably how `MayContain` already relies on it, but it is worth a check. To make the test selective, I pick the two pairs with the lowest summed `Commonness`. Checking pairs rather than single bytes rejects more texts, and keeping just two per literal holds the data small and inline. Storing the whole needle would bring back the pointer chasing I want to avoid. I split `HasPair` so the index-based `HasPairIndex` can be called directly, and I make the helper a template over the summary type so any type with that method works.

Edge cases matter. A two-byte literal has only one pair, at index 1, so best and second are both that pair and the check tests it twice. The selection loop starts with both set to 1. The `second == best` clause makes the next position become second unless it beats best, in which case the old best slides down. The probes turn on only when the literal list is non-empty, has at most four entries, and every literal is at least two bytes long. Otherwise `num_probes_` stays 0 and `ProbesRuleOut` returns false, so the old path runs unchanged. When `LiteralSearch` is called with a non-zero `from` there is no summary, so there is no probe either. `num_probes_` is never reset, so I should confirm that `SetLiterals` runs only once per object.

In the header I add the template declaration, `kMaxProbes`, `num_probes_` and `probes_`, placed after `always_` among the hot fields. Both call sites check the probes right after `Summarize` and before the needle loop. The per-needle `MayContain` check stays in place for texts that pass the probes.

Tests should cover several cases. A text that lacks one rare pair of each literal must be rejected. A text that holds both probe pairs but not the literal must still go through the needle check and return the right answer. A two-byte literal must work. Five literals, or any one-byte literal, must fall back to the old behaviour. Real matches must still be found, including in texts that contain only some of the literals.